The menu row header has trouble with its options struct for action rows: because it is nested inside the row type, compilers can reject using it with defaulted fields while the row type is still being defined, such as an omitted options argument. Action rows with designated-initialiser options, or with none, should build cleanly on the compilers we support, and existing MenuItem::Options spellings should keep working.

Today MenuItem declares its own nested Options struct, which has default member initialisers (checked and destructive false, enabled true). The action-row constructor probably takes an Options argument, likely defaulted to empty braces. A nested class's default member initialisers are only usable once the enclosing class is complete, so that default argument (or any in-class use needing the defaults) trips the "default member initializer needed within definition of enclosing class" error on Clang and GCC. The nesting is the cause, not the fields.

I'll lift the struct to namespace scope, in tarnu, as MenuItemOptions with the same fields, defaults and comments, and keep a `using Options` alias inside MenuItem so MenuItem::Options and the braces-with-designators call style keep compiling. Marking the fields differently or dropping the defaults would change behaviour, so I'd rather not. The struct stays an aggregate, so designated initialisers still work. A test should build a row with no options and one with {.symbol, .destructive}, and check that enabled defaults to true and checked to false.